Line drawing, dash building and pen-width conversion read the process-wide screen metrics. A line is therefore drawn at the global display's pixel density, even when the view or bitmap target has its own. Rendering should use the metrics of the target being painted. This keeps widths and dash lengths consistent for each target and makes the code testable with fixed metrics.

Right now drawLine works out the pen width w from zoom and penWidth. It gets the outline width and the solid/hollow decision from weightToPixels, and that function reaches into screenMetrics() for pixelsPerMmY. buildDashList and definedDashes call the same global. So one display's density decides every line, whatever the target. The fix I want is for the caller to pass the metrics in. A PaintTarget already carries screenMetrics, and a CanvasView has its own too. I will add a const ScreenMetrics& parameter to drawLine, weightToPixels and both buildDashList overloads. I prefer this to a global override that tests would swap out.

The solid check compares weightToPixels at zoom 1 for the outline against the line weight. Both calls must get the same screen, or the comparison loses its meaning. I will add the parameter before shading so that its nullptr default still works. Every caller needs updating, including paintLine and paintShape. A test should paint a line with two different metrics and check that the pen and dash widths follow the metrics passed in.